Hyperlinks in our dialogs misbehave in two cases. When a dialog moves to a monitor with a different DPI, a link can keep its old font size. This happens because the link uses its own font, so the dialog may never pass it the rescaled one. After a link resizes, its tooltip still answers only over the old area. Under a high-contrast theme, a focused or hovered link is drawn in the highlight colour as plain text on the dialog's background. It should look like a selection, the way the theme shows one. Links should follow the DPI, keep their tooltips accurate, and stay readable in high contrast.

Today `CHyperLink::WindowProc` only reacts to WM_SETFONT. When the font it is handed differs from its own, it calls `TakeFont`. That builds the link's own version of the font, swaps it in, sends it on to the control and calls `SizeToText`. This works when the dialog sends the rescaled font to the link. But the link holds a font of its own, and the dialog may only keep the new font for itself. In that case nothing reaches the link and it stays at the old size. I also see that `TakeFont` never updates the tooltip's tool rect. So whenever the link resizes, for DPI or any other reason, the tip area still matches the old client rect.

For the font, the link can ask its parent with WM_GETFONT. Timing is the catch. The dialog only rescales after its own handling of the DPI change has returned, so asking during WM_DPICHANGED_AFTERPARENT could return the old font. I'll have that message post the rescaled notification through the CWnd `PostRescaled` machinery, with dpi 0 because the link does not need it. In `OnRescaled` I'll read the dialog's font and pass it to `TakeFont` if it is not null. If the dialog did send WM_SETFONT, the link may take the same font twice. That costs a rebuild and a resize, not a wrong result. At the end of `TakeFont` I'll update the tool rect to the client rect, guarded on the tooltip window existing. This needs `SetToolRect` on `CToolTipCtrl` and the `OnRescaled` override declared in the header.

For high contrast, `CtlColor` currently sets COLOR_HIGHLIGHT as the text colour for focus or hover, over a transparent background. The highlight colour is meant as a background. As text on the window colour it can read poorly in some themes. I'll draw that state the way the theme draws a selection. The text gets COLOR_HIGHLIGHTTEXT, the background colour is COLOR_HIGHLIGHT, and the function returns the highlight system brush. In every other case it sets either COLOR_HOTLIGHT under high contrast or `LinkTextColor` otherwise, then keeps the transparent mode and the null brush as before.

Tests should cover three things. First, move a dialog between monitors of different DPI and check that the link's font tracks the dialog's font, that the link re-sizes to its text, and that the tool rect equals the new client rect. Second, under a high-contrast theme, check that a focused or hovered link gets the highlight background and highlight text. Third, check that an idle link uses the hot-light colour on a transparent background, and that the normal-theme colours do not change.